The test suite's `.ref` files no longer fit the Xing frame-count test. The suite now treats mpg123's default decode (trimmed per the LAME tag) as the reference. That test needs to compare the Xing header's frame count against the decode that still includes every frame, so it checks the header honestly again.

The Xing test reads the header at the first frame's offset, then derives the expected frame count. It divides the length of reference_pcm(name) by half of format_of(*f).pcm_per_frame and compares the result with xing_total_frames. That division only holds if the reference holds every frame in full, Info frame included. The helpers now run mpg123 without --no-gapless and --no-infoframe. With that move, the `.ref` decode probably becomes the gapless, trimmed timeline, which drops the encoder delay and padding. Its length is then no longer a whole number of frames, and the count would come out wrong.

The helpers gain raw_pcm, which reads the `.raw` untrimmed decode. Cut streams already use it, because they play untrimmed. The simplest fix is to make this test use raw_pcm too, rather than work out the trim from the LAME tag. The byte count and the xing_fits checks stay as they are. The test should still pin the exact frame equality against the untrimmed sample count.